Every hosting service the program can upload to is written into it as its own engine class with its own form and answer handling. Adding or adjusting a service means changing the code and rebuilding, so users cannot add their own services. The wanted outcome is that a service is described by a profile: its address, method, form fields and how the image and thumbnail addresses are read from the answer. The five built-in services should work from such profiles through the same engine users' services use, keep their current names and still require both addresses.

Today there are five classes, CImageshackUploadEngine, CKeep4uUploadEngine, CRadikalUploadEngine, CSmagesUploadEngine and CIpictureUploadEngine. Each derives from CUploadEngine, takes a host, an optional stop flag and HttpTimeouts, overrides UploadFile, and has its own WriteRequestBody that lays out the form head, the file and the closing delimiter. The base class does the exchange. iPicture differs: its POST answers with a Refresh header, and the page with the addresses is fetched from there. The five declarations are almost identical. Only the form contents and the answer handling differ, and those are data, not behaviour.

Once a profile-driven engine, CProfileEngine, can build a request from a ServiceProfile, substitute variables into its expressions, send it over http or https and read addresses out of the answer, the built-in services no longer need their own code. Each one becomes that engine with BuiltInProfile(service) and the configured host bound to the {host} variable. I pass true for bothAddresses because the built-in answer pages always carry both an image and a thumbnail address. A page without one of them is a failure, not a partial success. A user's service may not promise that.

I could remove the classes and have callers build a CProfileEngine with a ServiceId at run time. But the five class names are what the rest of the program uses. A small template over ServiceId, with one alias per service, keeps those names and puts the whole definition in one place. The constructor changes, though: it now takes the host and an EngineContext instead of the stop pointer and timeouts. Every place that constructs these engines needs to be updated to pass a context, which probably carries the stop flag and timeouts. I need to check each caller. The per-service UploadFile and WriteRequestBody definitions go away with the classes.

The edge cases are in the profiles, not in this header. iPicture's Refresh step has to be expressible in its profile, or handled by the engine through the refresh-target code it still uses. Otherwise that service stops returning addresses. The host must be substituted wherever the old code used it, including the Referer line the base class used to build from m_host. The ServiceId values must line up with the built-in profile table, which lists the names imageshack, keep4u, radikal, smages and ipicture in that order.

Tests should check, for each alias, that the request sent matches what the hand-written engine sent: method, target, the host in the address, the form fields, and the file with its delimiters. Given a recorded answer page, each service should return both addresses. When either address is missing, the upload should fail because bothAddresses is set. For iPicture, the test should show that the Refresh target is followed and the addresses are read from the second page.